The typestow-info command-line tool can describe a font file and list installed fonts. It cannot say which Unicode blocks a font's character map covers, and it cannot report fonts whose full name is supplied by more than one installed file. Both facts are wanted from the command line for scripting and testing. The first gives coverage per block, with a way to pick one face of a collection. The second lists duplicate full names across the installed fonts, and optionally also a given folder's fonts. Bad arguments or unreadable paths should fail with clear messages.

This file holds the typestow-info font commands. Today they are "font PATH", "installed" and "find", and InfoFontCommand already prints through PrintLines. I want two more handlers, and each should rest on logic that already exists elsewhere. Coverage comes from ReadCharacterMap, MeasureCoverage and CoverageBlockLines. Duplicates come from FindDuplicates and DuplicateLines. That means pulling in properties/coverage.h and install/duplicates.h, plus cstdlib for atoi. I'll declare both handlers in the header, next to the existing ones. The dispatcher that maps command words to handlers probably needs the two new words too, and I still need to check where that lives.

For coverage the argument is PATH#FACE. I only take the part after the last '#' as a face number when at least one character follows it and every one of those characters is a digit. Otherwise the whole string stays the path, because a file name may contain '#'. The face defaults to 0. If the path has a drive letter, which I check after converting from UTF-8 to ANSI, it names something inside the Windows image. So I open the image at root and map it with HostPath. If the image won't open, or no drive maps the path, I say which path lies on no drive of the image and return 1. A failed character map read also returns 1, and that message quotes the original argument. A wrong argument count prints usage and returns 2, the same convention the other commands follow.

The duplicates handler needs no root of its own. Its folder is optional. Without one, it passes an empty string, so FindDuplicates looks only at the installed fonts. A host path without a drive letter is made absolute, normalised, and turned into a Windows path with WindowsPathOf. I report an error if that mapping fails, and also when FolderExists says no. EnsureSession has to run before FindDuplicates, since FindDuplicates reads installed-font state.

Tests should pin down several cases. "file.ttc#1" reads face 1. "a#b.ttf" and a trailing "#" keep the whole string as the path. An unreadable file returns 1. Exit code 2 follows a bad argument count for both commands. The coverage output should be tab-separated lines in code order. Duplicates should be found across a test folder, and a non-existent folder should be refused. A collection builder helper elsewhere would let tests build a TTC fixture for the face selection.